Reloading the order-line list on the main form is slow when a shop has many lines. The time goes into filling the grid, not into reading from the database. Each line is added as a separate row, so the grid lays itself out and resizes its scroll bar once per line. This slowdown also hits every reload that follows an activation or a save. The list should fill in one pass, with the same cells in the same columns as today, and the previously selected line (order plus drawing) should still be selected again after the reload.

Today LoadOrderLines reads the lines and then loops over them. For each line it calls AddGridRow and writes six cells with SetCellByTitle, one each for order, drawing, product, quantity, status and routing. Each of those calls probably looks up the column by its title again. Every AddGridRow grows the grid by one row, and the grid re-lays out and resizes its scroll bar each time. The key search afterwards uses GetCellByTitle on every row, starting from a hard-coded row 1.

I will resolve the columns once. I read the title row with grid.RowTexts(0) and find each kind's index with IndexOfText against Title(kind, replace_). Then I size the grid in two steps. When there are lines, I call AddGridRow a single time, so it keeps whatever setup it does for the first data row, and then SetRowCount to that row plus the number of lines. Each row is filled with one SetRowTexts from a reused vector as wide as the title row. A put helper skips any column whose index is negative, so a missing title still just leaves that cell unset. Cells are never written one by one in a loop, because that would keep the cost of SetCellByTitle per cell. Growing by rows is what I am removing.

Filling starts at grid.FixedRows(), and the key search now starts there too instead of at 1. That assumes the first row AddGridRow hands back is FixedRows(), meaning the grid holds only its fixed rows at this point. I need to check that against how the grid is cleared earlier in the function. With no lines, nothing is added. The key search compares grid.Cell(odrCol, r) and grid.Cell(drwCol, r). If either title were ever missing, the index would be -1, so I should check what Cell does with a negative column. The reused texts vector is safe, because every mapped column is rewritten for every line.

A test should check that after a reload the grid holds one row per line, that every column has the same text as before, and that the row matching the saved order and drawing key is selected again. The screen benchmark that saves a line of 10 steps by 10 lots and times the reload afterwards will show whether the list fill has become cheap.